When the limit-MAC-number dialog opens and reading the port list fails, the port combo box still shows the ports from the previous time the dialog was shown. A user could then pick a stale port that the failed read never confirmed. On a failed read the dialog should offer no ports.

In FormShow, the handler calls screen::BeginDeviceHandler and then checks PreparePortPvcCacheForReading(PortPvcCache). If that check fails, it returns right away. The only clear of LimitMACNumberComboBox comes after that check and after CurrentPortOpener, just before "Ethernet port-1" and "Ethernet port-2" are added and the cached PVCs are walked. So an early return leaves whatever the combo held from the last time the dialog was shown. That stale list probably still maps to ports through BridgePortOfItem.

The fix is to move the clear ahead of the PreparePortPvcCacheForReading check, so every show starts with an empty list. The success path is unchanged: it clears and then refills exactly as before, only a few statements earlier. Resetting other state on failure would be more than this needs. What I still need to check is whether any code reading the selected item can cope with an empty combo, and whether BridgePortOfItem is safe with an invalid index. A test should show the dialog once with a successful read, then again with the cache preparation failing, and assert that the combo box has no items.